While the add-participant dialog is open, changes to the cup are not picked up. If a race is added or removed, or another cup is created or loaded, the age-group list, cup list and result grid stay stale. The dialog should follow such changes and keep whatever the user already chose or typed, wherever that still applies.

Today the dialog fills its lists and the result grid once, through fillFromCup, and nothing refreshes them afterwards. TCupData already emits tablesChanged, so I can connect the dialog to it. Only the add case matters, so followCup returns early unless the dialog is visible and its caption is kAddCaption. Rebuilding with fillFromCup(0) would throw away the user's work. So first I commit any open cell edit, then save the chosen age group and cup, and the typed results keyed by race id. After refilling I restore all of them. The selections go back by text through selectText.

The results are keyed by the race id stored under kRaceIdRole, not by row number, because a race inserted or removed shifts the rows. setResults skips races that no longer exist. It runs under a QSignalBlocker so restoring results does not look like user edits. The tests should add a race while results are typed and check that each result stays with its own race. They also need the Return key to commit through the event loop, which is why key() now processes events, plus helpers to find fields and press buttons.